The search commands take the whole main view, though they only need category navigation, grid-update control and a few window toggles. That tie makes them hard to test and reuse. They should depend only on what they actually use. The last search inputs should also live with the shown search state.

Today SearchCommands holds a MainView reference. It uses it to check the category count, suspend and resume grid updates, read and select categories, and show the search result tab. Bookmark commands have the same coupling. I am splitting that dependency into three narrower roles: Navigation for category tabs and the search result, Selection for grid updates, and WindowControl for window toggles. The constructor takes those three instead of the view. The search-result name constant moves to Navigation::searchResult(). I am also dropping the private m_inputs copy. keepInputs and the keyword fix now write into m_shown.inputs, so the duplicates key and the settings save read one shared place. That is probably better than keeping a second copy that can drift.

Every constructor call site has to pass the three roles, and BookmarkCommands changes the same way. MainView presumably has to implement or expose these roles, and that still needs a look. Tests can now use small fakes. They should pin down three things. The grid updates resume even when a search finds nothing. The previous category is reselected unless it was the search result. ShownSearch holds the fixed keywords after a search.